The screenshot taken after the product starts captures the whole root screen, mostly empty space around the product window. The "installing" screenshot fires as soon as any progress appears, so it barely shows anything happening. Both screenshots should show something meaningful for documentation.

Right now the product-started capture runs `import -window root` straight to the shot path. That yields a full-screen image in which the product's window is a small region on a bare background. I want the image cropped to what is actually painted. A fixed crop would break whenever the window's position or size changes. Naming the window for `import` would first require finding it. Piping the root capture as PNG through `convert - -trim +repage` trims the uniform border and resets the canvas offset so the saved PNG has no stale page geometry. With the pipe, the `std::system` result is probably the status of the last command, `convert`, which is what I care about. I keep stderr silenced on `import` only.

In the download loop, the "installing" shot triggers on `percent > 0`, so it captures an almost empty bar. Raising the threshold to `percent >= 30` gives a visibly progressed state. The guards `!speedShown`, `!installing` and the single-shot flag stay as they are. One edge case needs a look: if progress jumps straight past the point where speedShown becomes true, no shot is taken. A check should confirm that the trimmed shot contains the window and that the installing shot shows at least 30 percent.